The partition sampler runs a single chain, and on rugged partition posteriors that chain can stay stuck in one mode. Users want to ask for several tempered copies run beside the main chain, optionally spread over several threads, so the search mixes better. A single chain must behave exactly as it does today.

Right now PartitionSampler builds a RunLoop from its state, scorer and heuristic and calls run. It keeps no k or logalpha once the constructor has passed them on, so it has nothing left to build tempered copies with. The object that runs the heated copies will need the heuristic, the cold chain's state and scorer, k, the alpha and a way to make each copy's model. So I keep k_ and logalpha_ as members and add a heat() step to be called after initZ. It builds the HeatedChains and starts them, either from the cold start or from each copy's own random draw. The loop does not own the object; it gets a raw pointer to the HeatedChains the sampler holds in a unique_ptr.

Heat does nothing when there are fewer than two chains, when the heuristic is unknown, or when the heuristic enumerates, because exchanges mean nothing there. When heat is never called, heated stays null, the loop sees a null pointer and the plain path runs unchanged. Tests should check two things. First, a run with one chain must produce the same output as a run without the option. Second, an enumerating heuristic must get no copies.